The message transport tests include their headers by bare file name, such as "message_client.h" and "test_support.h". This only works if every one of those directories is on the include path. It also hides where each header lives, and names that clash between directories become ambiguous. I want every test to include headers by their path from the project root, so a reader can tell at a glance which component a header belongs to. The test files should also follow the project's current formatting style, so later edits don't carry unrelated reformatting noise.

Right now the test files between them pull in message_client.h, message_framing.h, message_server.h, message_test_support.h and test_support.h by bare name. That depends on the build adding the platform sources, the platform test directory and the shared test-support directory to the include path separately. I want each include to name its place instead: the platform headers under platform/, the message test helpers under platform/tests/, and the generic row-naming helpers under test_support/. The bare names also leave room for two headers with the same name to shadow each other, and rooted paths remove that risk. The build probably still needs a look, so that the project root is on the include path for these test targets and the old per-directory entries can go once nothing uses them.

I am doing this file together with the other message tests (size transfer, framing, server behaviour) so the whole suite moves at once. A half-converted suite would keep the old include directories alive. While I'm in these files I'm also bringing them in line with the formatter's current settings. Those settings allow longer lines, so the wrapped INSTANTIATE_TEST_SUITE_P calls, the lambdas passed to MessageServer, and the multi-line table rows such as the joined_text_over_the_limit entry collapse onto fewer lines. One-line function bodies like the PrintTo overloads and expected_messages get braced bodies on their own lines. System includes get sorted, so random moves after ostream and gtest/gtest.h after fcntl.h. Doing the formatting here, rather than in a later pass, keeps the files stable under the formatter from now on.

Nothing here should change behaviour. The BadRow and EndRow tables keep the same names, packets, close_after flags and limits. PrintTo still writes only row.name, and test_support::RowName still names the instances, so the generated test names stay identical. The one thing to watch is that the reflowed initialisers still bind their fields in the same order. In particular, the false and 100 in the over-limit row must still land in close_after and limit.

For verification, the suite must compile with the rooted includes alone, with the old bare-name include directories taken out of the build. That proves nothing still leans on them. The BrokenFraming and EmptyOrEnd parameterised cases should then run under the same instance names as before and pass unchanged.